Pi and full-turn constants are defined over and over across engine, game and test sources. Some use std::numbers, some hard-coded literals like 3.1415927f or 6.2831855f, and names vary (kFullTurn, kRandomFullTurn). Consolidate them into one shared definition so every angle calculation uses the same values and names.

This test file includes <numbers> only to define its own anonymous-namespace kPi from std::numbers::pi_v<float>. Many other files do the same, or hard-code 3.1415927f. Next to kPi, the full turn goes by several names: kTwoPi, kFullTurn, kRandomFullTurn. The values are equal in practice, but the duplication invites drift and a name clash once a shared header is in scope. So I'm adding a common Engine/Math/Constants.h that provides kPi and kTwoPi. Each local definition, and the <numbers> include that served it, goes away.

Here I include the new header beside Vector.h and drop the local kPi. The test body keeps using kPi unchanged. The rest of the sweep needs care: a leftover local kPi in an anonymous namespace would probably be ambiguous with the header's name, so every copy must go. kFullTurn and kRandomFullTurn call sites switch to kTwoPi. Existing tests should pass as they are, since the values don't change in any way they can detect.